After the study's last find, the game now plays a closing moment before the level-done word appears. The demo study/drawer test breaks because it expects the word and level state at once, and it clicks Records on "the_end" at a fixed coordinate. The test should wait for the word and press Records wherever that button actually is.

Right now the test clicks the letter in the drawer and checks `IsLevelStepAvailable("study")` and the finished level state straight away. With the new closing moment, those checks can run before the word between levels opens. The shared helpers are gaining `AwaitLevelsWord`. It steps frames one at a time, up to 150, while `player.Main()` exists and has no child dialog. That covers the comment's limit of at most three seconds. I call it right after the last click, the same way the attic test in the other file does, and then leave every assertion after it as it is.

The Records click uses a hard-coded sum, `262 + 60 + 80, 264 + 150 + 24`. That number breaks quietly if the layout of "the_end" changes. So I use `PointOf(*end, "records")`, which probably finds the named control's position inside the dialog. The test still has to pin down that the next child dialog's id is "records".